Start-up and shutdown of the bridge block on the packet engine. Registering the callsign waits, within a bound, for the engine's answer, and so does closing the engine at shutdown. Meanwhile nothing else is served, and the program cannot tell when the close has actually finished. I want both to answer asynchronously through the engine listener. The bridge's start-up should report once, when the registration is settled, whether it is running. Shutdown should let the engine's close finish, so the links' last data can leave, before the program ends.

Today `Bridge::start()` reads the settings, shows any start-up message box, and then calls `engine_.registerCallsign`, which returns a bool after a bounded wait. On false it logs, shows "Can't connect to AGW Packet Engine", ends the program with 1 and returns false. Otherwise it moves to `Phase::Registered`, tries to listen on the local port (and on failure calls `engine_.close()` and ends with 2), then enables the tick timer and listening and returns true. `shutDown()` calls `engine_.close()` and assumes that is the end of it. The engine interface is becoming fully asynchronous: the answer comes through `registrationAnswered`, never from inside the call, and the finished close through `engineClosed`. So `start()` can no longer return the outcome.

I am splitting `start()` at the registration. The first half stores a `done` callback, sets a new `Phase::Registering` and fires the request. The rest moves into `registrationAnswered`, which ignores any answer unless the phase is Registering, so a stray or second answer does nothing. The callback is taken with `std::exchange`, so it is heard at most once. It is called with false on both failure paths and with true at the end. On refused registration the phase returns to Loading, so `handling()` stays false. I considered keeping a bool return by spinning a nested event loop, but a message box already runs the loop during start-up, and nesting another one is what the interface now avoids. Both engine closes go through `closeEngine()`, which marks `engineClosing_` so the owner can wait. `engineClosed` acts only if that flag was set and clears it, then runs the handler registered through `whenEngineClosed`. A close that the bridge did not start is ignored.

The header needs the new phase, the members and the overrides, plus `<functional>`. The fake engine should answer synchronously so the existing tests still end inside `start()`. Tests should pin down a few things: `done` fires exactly once, with true on success and false on refusal or a listen failure. `engineClosing()` is true until `engineClosed` arrives. The closed handler runs only for a close the bridge started. The main program that shows the window probably needs reworking to wait on these.